"Nouveau" in the personal-screens gallery creates a screen before it knows the screen can be made. When the background picture is refused, the copy into "Images" fails, or the user cancels the picture choice, a half-made "Page Perso n" record is still left behind. It may be written to page_perso.log, and an empty "Images" folder may remain. A new screen should only appear once its background copy is whole. Any failure should leave the records, the file and the disk exactly as they were, with a message saying the operation was interrupted.

Today the editor window's constructor calls its member Nouvel_ecran when the record is unused. That member blanks every image slot at the rest position, numbers and names the record "Page Perso n", clears the background, and only then asks for a picture. A refused picture or a failed copy therefore still leaves a live record. Enregistre_copie makes the folder with Cree_dossier_de before writing, so a failed write after the folder was made leaves a fresh, empty "Images" behind.

I want the order reversed: choose and copy the picture first, then fill the record. The reading and copying part of Ouvre_image_fond moves into a free function, Copie_fond_ecran, which takes a parent, path, index and drop flag and returns the copy name and image or nothing. The copy-failure message gains "Opération Interrompue !". The record filling becomes Nouvel_ecran_perso(index, fond, gauche, haut) in the records module. The gallery can call it with the copy name once the copy exists, and the window constructor then just shows the name. The gallery side still needs wiring and a look.

For the folder, I note with Dossier_a_creer whether the folder was missing before Cree_dossier_de. If the write then fails, I rmdir only that folder, so a pre-existing "Images" and an older copy under the same name stay whole. Tests should snapshot the whole start directory, the in-memory bytes and page_perso.log across each failure path and the twelve-screens case. They should also check that a successful "Nouveau" takes the first free slot with "Images\Image_2.jpg" copied.